The per-language dialog test today only checks that label captions fit. Translated text on push buttons, in combo box item lists and in group box titles can be clipped in some shipped languages without the test noticing. Extend the caption test so every one of these texts is checked in each shipped language. That way a clipped string fails the build instead of reaching users.

Right now DialogCaptionTest runs once per shipped language. For each QLabel in the dialog it checks that heightForWidth at the label's width does not exceed the label's height. Buttons, combo boxes and group boxes get no check at all, yet they also carry translated text and have fixed widths. A longer German or French string can therefore overflow them silently. I'll add three loops in the same per-language callback, using findChildren on the dialog, so no new fixture or parameter list is needed. Each loop compares fontMetrics().horizontalAdvance of the text against the widget width, plus a margin for the non-text part. For a button the margin is 8 for the frame. For a combo box it is 30 for the drop-down arrow, and every item is checked, not only the current one, since any item can be selected. For a group box it is 16 for the frame corners around the title.

Using the widget's own fontMetrics keeps the measurement correct if a control has a non-default font. The margins are approximations rather than style-exact values. Querying the style for the exact metrics would be more exact, but it is heavier, and rough constants are probably enough to catch real clipping. Each failure message carries the objectName and the offending text, so a translator can find the string. I also need the QPushButton, QComboBox and QGroupBox includes, and the class comment should mention list items.